The shared test helpers keep two near-identical notification doubles: a silent one and a recording one. The tests mix them freely. There should be one fake that records every side effect of report processing, so that tests and benches use a single double and stay consistent.

The test header defines SilentNotifications, which discards PlaySound, BringForward and RestartMinuteTimer, and RecordingNotifications, which collects sounds and counts bring-forward calls and timer restarts. Recording costs nothing that matters in a test, so the silent variant only splits the suite. I am folding both into one recording class, FakeNotifications, that sits beside FakePrompts. I am keeping SilentNotifications as an alias because the fuzz targets probably still use that name, and an alias saves editing them.

In this APRS line-handling test, the member and its reset in init() switch to FakeNotifications. Assigning FakeNotifications{} has to clear the recorded state between test functions, as the old assignment did. The same swap applies to the AGW frame, decode, AGWPE link, intake, window and weather benches. Where the assertions read sounds, broughtForward or timerRestarts, they should pass unchanged, because the recorded state is the same.